In the settings frame, the captions "max. climbing", "max. downhill" and "distance steps" sit 30 twips below the CATALYST and FORTIUS number boxes on the same rows. The "Filename:" caption is likewise 30 twips lower than the filename text box beside it. The misalignment is visible, and each caption should line up with its controls. The layout tests should also check those positions, so the rows cannot drift apart again unnoticed. Separately, the startup test's comment says nine controls are disabled at start, but the set it checks holds eight names. The comment should match.

In settingsFrame, the three limit labels are built at tops 510, 870 and 1230. The CatMaxClimb, CatMaxDown and CatDistStep number boxes on the same rows start at 480, 840 and 1200, and the Fortius boxes at 2040 probably use the same rows. In routeArea, LabelFilename sits at 3990 while Text2 is at 3960. In every case the label is a fixed 30 twips lower, so the cause is simply the literal tops. The fix is to give each label the same top as its row's controls: 480, 840, 1200 and 3960. Lefts and widths stay as they are.

I could have derived the label tops from the box tops through a shared constant. But the builder calls all spell out literal rects, and the WindowAfterStartUp test checks literal numbers as well. A small edit to the literals keeps things consistent. The test then becomes the guard that keeps the rows level.

In the test I check LabelFilename's absolute top is 3960 and its left 2835, matching the text box. For the route limits I loop over tuples of label, Catalyst box, Fortius box and expected top. For each row I assert the label's frame-relative left is 960 and its top equals the row top. I also check both boxes' full rects: left 120 or 2040, width 495 + 255, height 285. Those widths come from the values I expect kBoxWidth and kBoxHeight to resolve to, which I still need to confirm. Every assertion streams the control id, so a failure names the row. I use form.control(...).rect for these, which is relative to the frame, because that is where the builder's numbers live. I also correct the "nine" in the disabled-at-start comment to "eight", which is the size of the set it describes. Since the loop needs <tuple>, I include it.